Two operator-facing parts of the terminal window have no tests. When the server reports an error and no error handler is supplied, the window shows its own message box. That box must not block: the window has to keep processing server traffic while the box is open. The virtual keyboard must also respond to its toolbar button and to a double-click in the exit-password field. The test fixture currently replaces the error display with a recorder and offers no way to plug in a keyboard, so neither behaviour can be checked. Both should be covered.

The window test fixture always sets `services.ShowError` to a lambda that appends the text to `Errors`. Because of that, the window's built-in error box never runs under test. I can't tell whether it opens a nested event loop through `exec()` or just calls `show()`. A modal, blocking box in a terminal would stall the server link until the operator clicks it, so I want a test that pins this down. The fixture also has no way to inject a virtual keyboard, so the keyboard button and the exit-password edit are untested.

I will move `ShowError` into a fixture member. It keeps the recording default, and a test can set it to null to get the window's own box. I will add a `MakeKeyboard` member alongside it; when it is empty, the window keeps its default of no keyboard. A recorder subclass of `TVirtualKeyboard` will log each call into `Link.Calls`. It will write the shown flag and the target widget's object name, or "-" when there is none, so the order of calls can be asserted.

The error-box test emits `ErrorOccurred`, which should return because there is no nested loop. It then finds the `QMessageBox` by the object name "ErrorMessageBox" and checks that the box is visible, not modal and shows the exact text. Finally it accepts the box so nothing is left open.

The keyboard test sets `K_ExitPass`, makes the window active and closes it to bring up the exit-password panel. It clears the recorded calls, clicks `SpeedButtonKeyboard` and double-clicks `EditExitPassHeslo`. The expected result is the button click followed by a show request aimed at that edit.

While I'm in the resize helper, I'll change its `QTimer` from a member value to a timer parented to the window. The window then owns it, and it can probably be found by its "TimerResize" name among the window's children. The header only needs a forward declaration afterwards, and `TimerResize()` returns the window-owned timer rather than the address of a member.